The data converter can clip one table against another, but there is no plain way to copy a feature class, or only the features matching a where clause, into a new shapefile output. Callers expect a straight conversion with a filter and an optional target dataset, so this needs to be supported.

Today HostFeatureDataConverter offers Clip, which takes an input table, a clip table, a tolerance and an output name, and hands back the new feature class through a ComPtr out parameter. There is no entry point that just copies features. I'll add ConvertFeatureClass with the same output-name and out-parameter shape as Clip, so the two read alike. It takes an optional HostQueryFilter, where null means every feature. The output gets the same fields as the input minus the object id, and the same ".prj". The outputDataset argument is kept because callers pass it. Shapefile folders have no dataset to put it in, so I'll accept it and ignore it rather than reject non-null values.

The implementation and every concrete converter need the new pure virtual. The existing Clip test can be extended to convert the zones with a "VALUE = 2" filter. It should check that exactly one feature comes out and that its polygon keeps its area of 100, so geometry passes through unchanged.